The EPS tools mishandle some real SCORE files. A padded title such as "PADDED    " should give PADDED.EPS, but a blank title ("", spaces, or "  .MUS") names no file at all. Renaming or cropping with rename on should then keep the old name and note "not renamed: its title names no file" in the batch log, and Split pages should refuse before writing any page. Files that mix CR LF and LF must keep each line's own terminator through split and box edits. In Alter bounding box, a negative value left as shown must not be read as a subtraction.

Today the line model keeps one terminator for the whole file: the old test says mixed files take the first line's terminator, so "a\r\nb\nc\n" comes back as all CR LF. Every tool that rewrites a file therefore normalises it, and Split pages gives every page the input's single style. Title handling also trusts whatever follows "%%Title:". fileNamePart strips folders and the extension but probably keeps trailing blanks, so a padded title yields a name with spaces before ".EPS", and a blank title yields an empty stem.

The terminator fix belongs in the shared layer, not in each tool. EpsText.crlf becomes one flag per line, joinEpsText takes the lines, those flags and the final-terminator flag, and EpsState carries epsCrlf beside epsLines. The crop code writes through a LineBuffer built from the cursor, so a copied line keeps its own ending and a generated line takes the ending of the line it replaces or follows. With that in place, splitPages can hand each page the slice of flags that belongs to it. Only the last page may lack a final terminator; earlier pages end with the terminator of their own last line.

For titles, fileNamePart drops trailing blanks and tabs but keeps leading ones, so " MY SONG " becomes " MY SONG", and a title that trims to nothing, even after a folder, gives "". Callers must treat "" as "no name". A blank title is not a malformed file, so renameToScoreFile still returns 1: it leaves the file alone, adds no host message, and appends ", not renamed: its title names no file" to the current log row. addCropMarks with renameToScoreName on must follow the same path, so the marks are written and the name is kept. splitPages is different, because it needs a name for every page before it writes any. It should check all titles first and refuse with "<path> holds a page whose title names no file; no page file was written.", distinct from the kNotScoreEps message used when a page has no title line.

Alter bounding box has a second problem. On a marked file the box is "-47 -70 548 771", and the dialog shows those numbers as they are. If the user presses OK without changing anything, "-47" is read as "subtract 47" and the box moves. A field whose text equals the value shown should mean "keep", while anything typed, such as "-7" or "-71", still means relative arithmetic. I prefer this to changing what the dialog shows, since existing "+1" expressions and remembered boxExpressions keep working. The rewritten box line should also keep its own terminator, so an LF box line inside a CR LF file stays LF.

The tests should pin all of this down. Padded titles are trimmed. The three blank forms each leave the listing unchanged and add the log suffix. Cropping with rename on marks the file, where %%OldBoundingBox appears, keeps its name and posts no host message. A split with a blank page title writes nothing. A split of mixed input gives an LF page with a trailing LF, then a CR LF page with no final terminator.

The alter-box tests cover an unchanged negative box staying byte-identical, "-7" and "-71" giving -54 and 700, and an LF box line surviving. The no-bounding-box case needs dialogs.shown cleared first, so it can assert that no dialog was shown rather than compare a running count.